When the result list fills up during the first root, the tally walk should stop there and never go on to open the later roots. Today the test still expects the later unreadable root to be reported as unopened in that case, which is wrong.

In TallyRoots the per-root loop checks `tallies.turn` and `isFull()` only after `walk.next` returns a step that is not Finished. A list that is already full, or a walk that finishes on its first wait, is therefore not noticed until after that wait. I am turning the loop into a do-while so that the turn and the full check run once before the first wait. With that, filling up in root 0 aborts the walk and ends the tally with `WalkEnd::ListFull`. Root 1, the unopenable one, is probably never attempted after that, so `unopened` should stay empty.

The existing test checks `unopened == {1}` before it branches on `fills`, and that is now only right in the finished case. So I am moving that check into the finished branch and expecting an empty list in the filling branch. The rest stays pinned: exactly one tally end, it belongs to root 0, and its count is at most 2. Separately, abort now reaches the content grouper through the `setStop` hook instead of a 10 ms poll loop.